The TCP latency test can time a ping against a reply that belongs to something else, such as a stale or late line from an earlier ping. That gives wrong round-trip samples. Each ping should be matched only to its own echo, and stale input should be dropped before the ping is sent. Skipping unrelated lines must still keep to one overall receive time-out per ping.

Today LineReader::readLine takes its bound from socket.receiveTimeoutMicros(). The first read is a plain socket read, and only the later pieces get what is left of the deadline. A caller that loops over several lines therefore waits a full time-out for each line. Nothing lets a caller throw away bytes that came before its request. StageLatency reads any reply after sending a ping, so a late PONG from an earlier ping is counted as the current one.

I add an optional withinMicros to readLine; a negative value keeps the socket's time-out. When it is given, the bound applies from the very first read, so a caller can spend one deadline across the lines it skips. I also add discardArrived, which drops the kept bytes and then reads what has already arrived through a new non-waiting readArrived, in a bounded number of rounds. If the drop ends partway through a line, it sets m_skipping so the next readLine skips to that line's end. A test should cover three things: a stale line is dropped before the ping is sent, a partial line is skipped cleanly, and a zero bound fails as the time-out does rather than blocking.